The shared state and the print routines each keep their own idea of a fresh page setup, and they disagree. Margins, units and footer differ depending on which one a program starts from. A program without its own settings should start from the same defaults as the shared state, so that printed pages come out alike everywhere.

Right now setDefaultsLocked fills GetPrinterSettings_v by hand: header and footer on, one-inch margins. It leaves units at whatever the state held. The print utilities have a separate DefaultSettings in an anonymous namespace with 2.0 margins, units 1 and a "<page number>" footer. That mismatch is the cause. One default to the shared state's taste belongs beside print_settings_rec, as an inline function both places call. Keeping two copies in sync by comment would drift again. It sets header_wanted and footer_wanted, margins of 1.0 and units 0, with everything else zeroed, so the footer text is empty. Setting units explicitly matters because the shared state's old path never touched it.

The shared defaults assignment and the GlobalPrinterSettings initialiser both need switching, and the old DefaultSettings goes away. Any other code that relied on its centimetre defaults or footer text probably needs a look. A test should set the shared settings to odd values and check they reach GlobalPrinterSettings and the footer through the print header setup.